Some lines in this test file run past the project's column limit and do not match the formatter's output. Examples are the six-field brace initializer in `records` and a one-line `for` loop with an `EXPECT_TRUE` in the number-strip test. Other sources are being reformatted to one style at the same time. This file should come out of the formatter unchanged, with no change in behaviour.

I treat this purely as a layout issue. In `records`, the `push_back` of a `Record` built from six `std::int32_t` casts of `m.px[i]` through `m.px[i + 5]` wraps after the fourth field, which leaves the first line over the limit. In the `NumberStrips` test, the inner loop over `d` from `c + 1` to `s.cells` puts the `framesDiffer` check and its streamed `c << "/" << d` message on the same line as the `for`, which also runs long. The other files reflect one formatter configuration. Its traits are a wider column limit, packing where the line fits, trailing comments set two spaces after the code rather than aligned, and short case labels on one line. Rather than hand-tuning, I reproduce what that configuration gives here. The initializer rebreaks after the third field. The loop body moves onto its own indented line, still with no braces.

Nothing semantic may move. The field order in the initializer, the loop bounds, the pixel offsets and the failure messages have to stay exactly as they are. No new test is needed. The suite should pass as before, and running the formatter over this file afterwards should produce no further changes.